The watch command prints error messages and status-file write failures straight to the console. Those messages can quote words from the command line or from reference results, such as configuration ids. A quoted newline, control character or CI-runner command sequence can then forge a line or a command in CI logs. Any quoted text should be shown visibly and harmlessly.

Today report_error formats "Error: {}" around the raw message and styles it red. write_status prints written.error() the same way. Both messages can carry text from outside: error strings built from --baseline-config or reference ids, such as the new missing-reference-config message. That text can also hold a file path. A "\n::" or "##[" inside it would reach the runner as a command. The module already has visible_text for exactly this, so I pass the message through it in both places. Doing it at the print sites covers every caller at once, rather than escaping each place that builds an error string. Escaping the message twice is probably harmless in practice, since visible_text leaves plain ASCII other than "##[" unchanged. Still, it is worth checking that callers that already escape their own quoted ids don't end up showing doubled backslashes.

Only the human-readable error lines change here. The JSON output paths in other commands get console_json_text separately, and the rendered decision message is handled in the report code. I also add a comment noting why the message may hold outside words. A test should feed report_error a message containing a newline, "::" and "##[". It should check that the stderr line stays a single line, with "\n" and "\x5b" shown visibly and the red styling kept. A second test should do the same for a status-file error naming a hostile path.